Three keyboard problems in the box and container library windows. When a library window is opened again, it comes back on whatever cell the last visit ended in, so typing a digit straight away brings up the mode hint instead of setting the quantity. In the Temp pick-list cell, pressing Down while its editor is open steps the value instead of moving to the next row, as every other cell does. And switching edit mode while a cell editor is open leaves that editor typing into a column the new mode makes read-only. All three should behave predictably, and tests should cover them.

The library window probably keeps its grid's current index between visits. If the user left it on column 1, the next open lands there. Typing a digit in that cell outside the mode that allows it brings the mode hint, not a quantity. What I want is for every open to put focus on the grid, on the data model's current row, in column 0. That column is the quantity: Total for boxes, Avail for containers. Then the first digit opens an editor and Return commits it. I'll set this where the window is shown, not where it closes, because a reject or any other way out must not matter.

The pick-list problem comes from the drop-down editor. A closed QComboBox handles Up and Down itself and moves through its entries, so in the Temp cell (column 8, editable in browse mode) Down changes the value and the row stays put. The delegate is the right place to fix it, because it makes these editors. It can filter key presses on a combo whose list view is not visible. For Up, Down, Page Up and Page Down without Alt, it ignores the event and reports it handled, so the key goes on to the grid. The grid then moves to another row and commits the cell the usual way. Alt+Down has to stay with the combo, because that opens the list. Once the list is open, its own arrow keys must work as before, which is why I check the view's visibility. I'll update the delegate's class comment to say this.

For the mode change, I'd rather not have the library window poke at the editor itself. I'll give DataGrid a small finishCellEdit. It does nothing unless the grid is in EditingState and has an index widget at the current index. Otherwise it commits the editor's data and closes it with NoHint. The grid's existing closeEditor already cancels an unmodified edit, so a pending row is not left dangling. The mode toggle calls this before it switches, so the typed text is written, not lost. The cursor should end up in Browse.

There are edge cases to watch. The first test loops over both the box and container forms, so the fix has to live in shared window code, not in one form. The currentRow check has to hold even when the container form has just gained its first row. A combo with no rows below should simply not move. The Temp values of both rows must stay unchanged after Down.

The tests belong here. The first reopens each form after leaving it on column 1. It checks focus, the row against dataModel().currentRow(), column 0, an editor on the digit 7, no dialogs after Return and processEvents, and 7 in the amount field. The second opens the Temp editor with F2 and presses Down. It expects row 1, the same column, focus back on the grid, and Temp false for both boxes, looked up by KindID. The third enters edit mode, opens the name cell, and appends "s" to "Crate". It toggles the mode, then checks that the mode is off, no index widget is left, the cursor is in Browse, and Kind reads "Crates".

I'll also add the QLineEdit include to the test file alongside the other Qt headers.